A counter that streams readings quickly over TCP overwhelms the TIC port. Each read sends the counter one command per block that holds a prompt, so reading in smaller pieces would flood it with requests. A reading that follows a prompt on the same line is lost, and blank lines count as readings. The port should keep reading whatever arrives, answer the prompts of one pass only once, and pass on only real numeric readings.

Today the poll's Receive appends the bytes to pending and cuts lines off the front one at a time, which means a large block is copied again for every line. It keeps a line if toDouble accepts it, appends it trimmed, and picks the next command whenever the bytes contain a '>'. This ties one command to each call. If the port reads its buffer in steps of a few kilobytes, which it has to do so that it never stops reading or holds the event loop, every step that holds a prompt would send another command. A line like "> 2" also fails toDouble because of the prompt in front of it, so that reading is dropped. Per the comment I add, toDouble takes a blank line for a number, so blank lines would become empty readings.

I plan to split Receive into two calls. Take frames the lines in a single pass over pending, strips everything up to the last '>' on each line, trims it, and drops empty lines. It only records that a prompt is due. NextCommand then hands out one command per pass and clears the flag, and PromptDue exposes that flag. Receive stays as a wrapper around the two, so existing callers keep working. Start has to reset the flag. The tests should pin down four things. Two prompts taken within one pass must give exactly one command, taken from the setup queue in order. A split reading such as "4" followed later by "5\r\n" must still frame as "45". A prompt that arrives with no reading must still make the next command due. A block holding only blank lines and prompts must give no readings.